When an asynchronous sink's FIFO runs dry during a gap in the stream, the simulated device keeps playing from an empty buffer and does not rebuffer the way a real device does. A slightly fast clock can then drain it again straight away, so the counts pile up and one gap does not read as one underrun. The sink should stop playing and refill to its start level before it plays on. The stats should also report the longest single shortfall, so that tests can tell how long a gap lasted.

In IsoScheduler::Fill, when the frames due exceed the fill level, the code counts an underrun, adds the shortfall to missing and zeroes the level, but st.playing stays true. The sink keeps draining an empty FIFO. With a clock offset such as the one SetClockOffset(9, 1000) sets, it probably runs short again on the next packets, because it never gets back to its start level. My fix is to clear st.playing on a dry run, so the existing start-level path restarts playback. That path already resets f.start and f.played. I am not adding a separate rebuffer state, because the code that starts playback already does what rebuffering needs. The catch is that this path resets lowest and highest. On a restart that would erase the history, so I'm adding a `started` flag to the per-endpoint FIFO state and only seeding lowest and highest on the first start.

I'm also adding longestMissing to SinkStats, kept as the running maximum of each shortfall, and updating the struct comment. The test feeds five transfers, checks there are no underruns, sleeps 20 ms, then feeds thirty. It should pin exactly one underrun, a longest gap of at least 10×96 frames, and the sink playing again at the end.